Every service request is capped by a fixed 20-second limit that is written into the API client. That ignores the transfer timings in the app config, so the service-request timing can't be tuned. Requests should honour the configured service-request limit instead, the same way they already honour the configured stall limit.

Today send_real sets each http::Request's timeout from a file-local constant, request_timeout, fixed at 20 seconds. The client already takes its stall limit from ClientOptions, and setup_app feeds that from config.timings.stall. The whole-exchange limit gets no such handling, so config.timings.service_request has no effect on service calls. I'll add a request_limit field to ClientOptions, defaulting to TransferTimings{}.service_request, which probably means including core/config.hpp in the client header. ApiClient::create copies it into a member, a request_limit() accessor exposes it, and send_real reads from there. Then I drop the constant, and setup_app passes config.timings.service_request.

I'm copying the value onto the client rather than reading config at send time. That keeps ApiClient free of AppState and matches how stall_limit travels. Defaulting from TransferTimings means callers that build ClientOptions without the field, such as tests, still get the configured default rather than a zero timeout. A test should check that a client created with a given request_limit reports it through request_limit(), and that the default equals TransferTimings{}.service_request.